When a measure's report is refused because inputs in a calculation window were changed after "Расчет", the message only says the calculation was not done for the current data. It should name which input changed, so the user knows what to fix or recalculate.

Today the VavReport refusal test expects a generic sentence. It says that in «Расчет системы вентиляции» «Расчет» was not performed for the data as entered now. The case is the outside temperature field Edit2 of form58 being set to "18" after the calculation. The wording gives no hint that the calculation was done and an input then changed, and it does not say which input. The ventilation, HWS and B2 tests elsewhere move to a new wording: "после «Расчет» (for B2 «Обновить расчет») в окне … изменены исходные данные: «<caption>»". That text has the same closing instruction to press «Расчет» (for B2 «Обновить расчет»).

This expectation has to follow. Edit2's caption is «Расч. тем-ра наружного воздуха», so the test pins the full message exactly. I keep it as an exact string, not a prefix match. That way it checks that the changed field's caption appears, and only that caption, in this single-input case. The other refusals in the table keep their texts.